When an in-mode variable or constant formal gets a scalar actual whose value may fall outside the formal's subtype, the value is never range-checked. An out-of-range argument therefore enters the subprogram silently, against LRM 93 2.1.1.1. Such actuals should be checked the same way that assignments to objects already are.

Today the range check lives in an anonymous-namespace helper, AddSubtypeCheck, in the sequential statement code. It maps the subtype to an opcode: natural, positive, integer, enum, physical or real. Otherwise it reports the internal error "Bad target of range check". VhdlStmtSubtypeCheck and the aggregate assignment path both use it. CSActualParamBase::CodeGenIn generates the actual into its destination but never checks it, because that helper cannot be reached from there. Copying the opcode mapping into the parameter code would let the two drift apart. So I'm moving the check onto CSType as two members. CodeGenSubtypeCheck emits the check unconditionally, for the aggregate case. CodeGenSubtypeCheckOf applies the scalar and NeedSubTypeCheck filter and does nothing for composites.

In CodeGenIn I skip signal formals, since those pass by reference, and formals without a type. The check runs on the destination after the actual is generated. Tests should cover these cases. An out-of-range integer or enum actual passed to a constrained in formal must raise a range error. An actual already of the formal's subtype must get no check. Signal and composite formals must produce no check.